The document's display settings are public fields that any code can overwrite, including the data display mode, territory-wise summing, zero values, point sizes, distance marker and edit mode. This makes it hard to know where changes come from. These settings should be reached only through the document's own interface, and all callers should be updated to match.

The clsDokument header is turning DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse(Bis), the Entf* marker fields and EditModus into private members. Each gets a const getter. The data-display ones also get plain setters, and the header says these setters do no report and no recolouring, leaving both to the caller. In this file, EinzugsbereicheBrauchenFlaechen reads Gebietsweise and DatenAnzeigen as fields. EinzugsbereicheBerechnen assigns them directly when it switches to per-area display, and those writes would no longer compile.

So I make EinzugsbereicheBrauchenFlaechen call the getters, and I route the two writes through SetGebietsweise and SetDatenAnzeigen. The max-with-1 clamp reads the current mode through the getter. Plain setters fit here because the function calls DatenNeuBerechnen itself right after. The other call sites, such as the file reader, the tests and the benchmarks, get the same mechanical rewrite. Behaviour should stay identical. The existing catchment-area tests probably cover the switch from territory-wise to per-area display and the raising of mode 0 to 1.